Pasting text that carries a control character, such as a form feed copied from a PDF, into the main window's patient name or allergy field stores that character in the database. Every report file of that patient then becomes unreadable. These fields must drop characters a report file cannot carry, both when pasted and when saved.

Today the main panel's patient_name and patient_allergy line edits take whatever the clipboard holds. A pasted form feed goes through pushButton_save_patient into the database. From there it probably reaches the report XML, which an XML 1.0 parser refuses, so the patient's reports fail to load. The fix should filter in the field itself, so the bad character never shows and never saves. Cleaning only at save time or at report-write time would still show it to the user. The cleaning rule should be the same one the stored-text code uses: keep tab, newline and carriage return, drop the other C0 controls, U+FFFE, U+FFFF and lone surrogates. I also want the main panel, the patient edit dialog and the new-patient dialog to follow one rule, not each their own.

The test here selects all the text in each field, pastes "Li\x0cQing", and checks that the field shows "LiQing". It then clicks save and reads getPatientInfo back, expecting "LiQing" in both name and allergic. That pins down both what the field shows and what the database holds. The test file needs the QApplication and QClipboard includes.